Every fuzz harness repeats the same run-once guard around its call to enter_scratch, with a static flag set on first use. The duplication is easy to get wrong in a new harness. I want calling it repeatedly to be harmless, and callers that do more setup should still be able to tell whether this call was the first.

Today enter_scratch returns void and does its work unconditionally on every call. It makes a fresh TMPDIR/NAME.XXXXXX folder, moves into it, and points standard input and output at /dev/null. Each harness's set_up_once therefore carries its own static done flag so the scratch folder is made only once across libFuzzer iterations. The msgfile and runs harnesses do nothing but that guard plus the call. The args harness also fills a fixture map after entering the folder, so it needs to know whether it is on the first call.

I am moving the static flag into enter_scratch and having it return 1 the first time and 0 afterwards. I prefer that to keeping the per-caller guards or adding a separate "already set up" query, because the args harness can then write `if (!enter_scratch(...)) return;` and the other two collapse to a single call.

One edge case matters. Since the function is inline in a header, its static local is shared across translation units, but each harness is its own binary, so the scope is fine. A check worth pinning down is that a second call creates no new folder, leaves the working directory unchanged, and returns 0. The fixture in the args harness should be built exactly once. Any other callers probably still need a look.